When one part of a multi-part query answer fails to send, the client only logs the failure. Later parts still go out, so the asker gets what looks like a complete answer with a piece missing. A failed part should end the answer and send the asker an error instead.

Today makeQueryContext wraps each send in reportFailure. On rejection it does nothing but log "Query response not sent: …". The shared `answered` flag is set only by the last part or by an error, so a lost intermediate part leaves the context open. Later respond calls keep sending, and the asker receives a silently incomplete answer. I want the failure handler to do more than log. It should set `answered` and send a final error with status 500 and the message "A part of the answer was not sent: <why>". I'll move this into a member, watchAnswer, because it needs `this`, messageId, category and the flag, and it has to call itself to watch the error send.

There are edge cases. A failed last part or error has nothing left to end, so it only logs. That is also what stops the recursion if the error send fails too. If the handler already finished the answer before the rejection arrives, exchange on `answered` makes the failure path only log. The self pointer stays weak. FakeTransport needs a way to fail only the next N sends. The test should check that parts "a", "b" and the error are sent, that "c" is suppressed, that the receipt rejects with 500 and the exact message, and that the log line appears. The PartAnswers comment in the session code also needs rewording.